The SQL token pass gets slow on long statements that contain many quoted strings, date literals or quoted names, because each literal makes it re-tokenize the whole rest of the text. It should handle each literal on its own text only. Single-quoted string contents should come through verbatim.

Today, when TokenPass meets a ', " or #, it hands TokenizeSql everything from that position onward, or 41 characters for #. It then keeps only the first token and throws the rest away. Each literal therefore costs work proportional to the remaining text, so a long statement full of literals becomes quadratic. The same TokenizeSql call also pushes single-quoted strings through MapToken, and I want their text left as it is. Double-quoted and # tokens still go through MapToken.

Rather than guess the span inside TokenPass, I put the boundary rule next to the tokenizer's own LiteralEnd as SqlLiteralEnd and declare it in the header. A # counts as a literal only if a closing # follows with end - i below 40. Otherwise it is a single character. An unterminated quote runs to the end of the text. The span is never empty, so front() is always valid. A test should feed a long statement with thousands of literals and check that it finishes quickly. It should also check that ' text passes through byte for byte, and that " and # literals, including a lone # and an unterminated quote, map as they did before.